The Win32 writers-lock tests include a within-one-process case. It pins down behaviour the program never relies on: a second system on the holder's own thread is let in, because a Windows mutex is owned per thread. The program has one system per process, so that test spreads doubt about what the lock promises. The suite should cover only the cross-process guarantees that matter.

Today the suite has a test named WithinOneProcess. It creates two Win32System objects and takes the writers lock on the first. It then checks that the first does not take the lock twice and that a separate thread, started through takeAndLetGo and takenOnAnotherThread, cannot take it. It also asserts that the second system on the same thread does get in. By its own comment, that last point is an artefact of Windows mutexes belonging to threads, and the program never asks for it. Pinning that quirk in a test makes it look like a contract, and it would probably block any later change to how the lock is held, for example moving to a primitive that is not owned per thread.

I'm dropping the test along with its two helpers, takeAndLetGo and takenOnAnotherThread, since nothing else in the file uses them. The remaining tests still cover what matters. The first has another process hold the lock and checks that this one stays out until it lets go. The second has a writer die while holding the lock and checks that nobody is locked out, with lockWriters(300) succeeding afterwards. I should check that no other file uses the helpers. I should also confirm that the anonymous namespace still closes cleanly once they are gone.